Several test files each build a sealed save text by hand. Each calls io::KeptFile::Seal into a local buffer and appends the result. Sealing a test save should be done one way, in the shared save-text test helpers, so every test seals text exactly as the writer does. Then a change to the seal only needs fixing in one place.

In this test, after renaming the tag to upper case, I seal the text by hand. I declare a char buffer of kSealSize + 1, call io::KeptFile::Seal on the text's data and size, and pass text + seal to WriteSave. The same three lines appear in the file test's Sealed, in SavePart, in the level manager test's Resealed, and in the heap watch test's anonymous Sealed. The shared save-text header already holds Unsealed and kSealStart, with kSealStart hard-coded as "<!--seal ". That is the natural home for one Sealed. I'll have it include io/IO_KeptFile.h and take kSealStart from io::KeptFile::kSealStart, so the two cannot drift apart.

Here, WriteSave(support::Sealed(text)) replaces the buffer code, and this file probably needs the support header included. The other callers change to match. The level manager test uses support::Unsealed in place of its own copy, which matched rfind and returned the same prefix, only with its condition written the other way round. The heap watch test drops its local Sealed. The behaviour has to stay the same: the test should still load the upper-cased file and read m_uiNumExplorerPoints as 250.